The pending-request and pending-return SQL conditions sit under the server layer, yet foundation and platform code also needs them. Lower layers should not depend on server headers, so these shared rules need a neutral home that every layer can include.

The server file that builds the pendingReturns query currently includes "server/PendingRequests.h" and calls pendingReturnCondition() unqualified. That works only because the file sits in the server namespace. Other callers, such as the slip holdings, the return revoke and pending checks, and clsRequest::GetRequests, reach across with server::pendingReturnCondition() and server::pendingRequestCondition(). This means foundation and platform code depend on a server header. The conditions are plain SQL fragments about record status, so they belong with the platform rules. I'll move the header to platform/rules/PendingRequests.h under a rules namespace.

Once the header moves, the unqualified call here stops resolving, so I need to qualify it as rules::pendingReturnCondition(). Every other caller also needs its include and qualifier updated, including the pendingRequests query that uses the condition unqualified too. I'll grep for any leftover server:: uses. The condition text should stay byte-identical, so a test should check that the pending, revoked and processed status mapping and the revoke-only-pending behaviour are unchanged.